The GUI tests that drive the app through xdotool cover only the path where server discovery succeeds. Nothing tests a user who gets no discovery result for their domain and has to type the IMAP and SMTP servers, ports and encryption by hand, then press "继续". Writing that test shows the fields sit inside a scrollable area, so they can lie below the visible part. Clicks can also land before the window under the pointer is ready for them. I want a test of the manual path, in light and dark themes, that clicks fields reliably.

Today the test `Client` clicks a widget by taking its centre, mapping it to global coordinates and passing that to `clickAt`. `clickAt` moves the pointer with xdotool, calls `settle()` and clicks button 1. This works for widgets that are already on screen. The manual-server fields on the setup result step, such as "IMAP 服务器", "SMTP 端口" and the encryption segmented controls, probably live inside a `QScrollArea`. Once the discovery error message and the fields are laid out, the lower ones can sit outside the viewport. `mapToGlobal` still returns a point for them, but that point lies off the visible area or on some other widget, so the click goes astray.

I could call `ensureWidgetVisible` on the scroll area directly, but that skips what a user does and would hide a real problem in how the area scrolls. So I will scroll the way a user does: find the nearest `QScrollArea` ancestor, move the pointer to the centre of its viewport, and send wheel button 5 or 4 depending on whether the widget's top-left is below or above the viewport origin. I repeat until the widget's whole rect, mapped into the viewport, is contained in `viewport->rect()`. The loop stops after 40 attempts and each step settles for 60 ms. If the widget still is not fully in view, `scrollTo` returns false and the click fails. A widget with no scroll-area ancestor returns true straight away, so existing clicks behave as before. One edge case is a widget taller than the viewport: it can never be wholly contained, so the attempts run out and the click fails. That is acceptable for the small fields here.

The other flakiness is timing. Moving the pointer without `--sync` and clicking right after a fixed settle can send the press before Qt has seen the pointer arrive, or before the window is active. Before settling and clicking, I will run the event loop until `QCursor::pos()` equals the target point, `QApplication::widgetAt` finds a widget there, and that widget's window is active. This waits at most 2000 ms. I ignore the result deliberately, because the click is still worth trying. This needs `<QCursor>` and `<QScrollArea>` included.

The new test runs once in light and once in dark. It uses an address under a unique user at a domain that discovery cannot resolve, types the password, and presses Return. It then waits for step 1 with discovery finished and the "IMAP 服务器" field present. It checks that `setup->err` is non-empty and is shown on screen. For each field it clicks, waits for focus, selects all, types, and confirms the text. Both segmented controls are set to segment 0 and checked through `current()`. The test also checks that the model reflects the typed values: `imapHost` and `smtpPort`. After "继续" it waits up to 60 s for `setup` to clear, reporting `err` if it does not. It then asserts there is exactly one account, with IMAP and SMTP equal to 127.0.0.1 on the test ports with "ssl".

The test assumes segment 0 means SSL. I should confirm this against `SegmentedControl`'s ordering and whatever maps segments to security strings, and also that `segment()` and the accessible names on those controls exist. The test skips when the test servers are not running, like its sibling.

Screenshots are taken at the address step, after filling in the manual fields, and of the main window with the account, so both themes get a visual record of the manual form.